When a mesh is restored from a drawing, it cannot answer which nodes lie on each vertex, edge and face, which element faces lie on each face, or which element edges lie on each edge. A freshly generated mesh can answer all of these, and the analysis deck reads those answers, so a mesh that is saved and reopened produces a different deck. A copied mesh also loses its reference and its local sizes, and updating a copy to a changed part only reports that it is not available. A restored mesh should answer per sub-shape exactly as the generated mesh did, in the same order, and copies should be updatable.

Right now only Adopt fills the per-sub-shape index (the ShapeItems struct of nodes, element faces and segments), straight from the mesher's outcome. A mesh rebuilt in RestoreEngineMesh through AddNodes and AddElements never builds that index, so NodesOnShape, ElemFacesOnFace and SegmentsOnEdge answer nothing for it. What I need is a public IndexOnShapes that rebuilds the index from the body's shape. The shape lookup already lives in MeshIt, either the held shape_ or the current AmgShapeSource, so I'll move it into a BodyShape helper and use it from both places. The ShapeItems definition moves into its own header, AmgMeshItems.h, so the new indexing code can share it.

Order is the subtle part. The deck reads these lists in the order they are given, and a restored mesh's node order depends on how the record was read. I'll make both paths canonical. Adopt will canonicalise its items and sort the nodes by id through SortNodesById, and IndexOnShapes will sort by id and build the lists in the same canonical form. Then the two can match by construction, and I don't have to try to reproduce the mesher's order. If the body has no shape or a reference cannot be located, IndexOnShapes answers false and changes nothing apart from the node order.

Create should also carry the reference (without listing the copy on it) and the local sizes via a new CopyLocalSizes, so that Update can mesh the copy again with the same controls and sizes. That supports the regeneration path CaepMeshEnt is gaining. The test compares an image of per-shape ids, element faces and segments between the generated mesh and the restored copy, requires the generated element faces and segments to be non-empty, and checks that writing the copy again gives the same record.